In the Fill Stamp filter's tile mode, stamps are laid across the whole picture. With a soft selection such as a feathered ellipse, the stamps, their shadows and the layer fill colour should stay inside the selection and blend at its soft edge. No pixel outside the selection may change. This has to hold for both the "keep" and the "fill with colour" layer behaviours, so that a selection actually confines the effect.

Right now LayerFill keeps its own view of the selection: a mask pointer, maskBounds, and a wholeImage flag for when the layer's transparency is the shape. FillLayerRows turns these into a per-pixel value m through a private MaskValue helper. Outside maskBounds it gives 0, with no mask it gives 255, outside the mask's own bounds it gives 0, and otherwise it reads the mask byte. FillStamp's LayerFillFor fills in those three fields from the RenderContext. Stamp compositing needs the same per-pixel coverage, so that each stamp's alpha can be scaled by m and a tiled stamp cannot spill past the selection. Writing a second copy of MaskValue there would let the two drift apart. So I want LayerFill to hold a single shared SelectionCoverage. It carries mask, bounds and an everything flag, built once through CoverageOf(context), and the fill and a new CompositeImageOverSelection both call its At(x, y).

The doc comment for FillLayerRows loses its special "whole image" wording, because coverage 255 everywhere already covers that case. The existing row test switches to fill.selection.mask, bounds and everything. I also need a render test in tile mode with an ellipse mask and high density. It should run for kLayerFillKeep and kLayerFillWithColour, count zero changed pixels where the mask is 0, and count many changed pixels inside. AffectedRect probably should return the input unchanged in tile mode, since the stamps no longer reach past it.